The "12 Days of Christmas" tune in the traditional carol table is only a fragment. It plays the first, second and fifth days in 4/4, with the fifth day's long notes stretched to fill whole bars of four. The song should instead play all twelve days in the familiar Frederic Austin setting, with every gift counted down to the partridge and the short gifts in their proper bars of three. As it stands, the baked music file sounds cut short and rhythmically wrong.

Separately, "As Lately We Watched" is misnamed "As Lately I Watched" and should be corrected.

Today kTwelveDays is one hand-written Melody in 4/4 holding three days. Every bar is forced into four beats, so the fifth day's count, which in the real tune uses bars of three for the short gifts, is padded out. The song is cumulative. Writing out all twelve days by hand would mean repeating the same gift bars dozens of times, and it would be easy to slip a beat somewhere. A Melody also carries a single beatsPerBar, so one string cannot hold the 4/4 openings next to the 3/4 gift bars.

I'll generate the tune instead of writing it out. A small Bar record holds a beat count and the notes and chords for one bar. AddGift appends the bar or bars for one gift. The case depends on the day: from the fifth day on, the calling birds and French hens run down in quarters and the two turtle doves take a different line, while before that they share the plain gift figure. TwelveDaysBars opens with the "On the" pick-up, then loops over the days and assembles each one from the same parts: the day's opening, "sent to me", the gifts from that day's down to two, the partridge bar, and then the held G that also carries the next day's pick-up.

To handle the meter, I'll cut the bar sequence into runs of one meter. Each run becomes its own Melody, and all of them go into the arrangement's melody list, which is already a vector played one after another like a medley. That avoids changing the Melody type or the reader. Melody takes C-string pointers for notes and chords, so the joined strings must outlive it. I'll build them once in a function-local static that keeps both the strings and the melodies, and hand out pointers into it.

The edge cases are in the lyrics. "Sec-ond", "sev-enth" and "e-lev-enth" have an extra syllable, so those days split the first note. The eleventh day's "sent to me e-" ends on a sixteenth pick-up. The bar leading into the eleventh day needs a triplet "On the". The twelfth gift ends in a sixteenth anacrusis as well. Only the last day closes on a whole-bar G instead of a pick-up into the next day. Each bar's notes and chords must add up to its beat count (three or four), and every pitch stays between D4 and E5.

Some other things change too. The arrangement entry now calls TwelveDays() instead of taking the address of a single melody. I'm raising its tempo from 112 to 120, since the song is now much longer. While I'm here, I'll correct the "As Lately" title. The tests need updates. The per-melody check that a tune spans at least eight bars no longer fits a tune cut into runs, so it should sum the bars across the arrangement's melodies. The test that every tune has a unique opening has to skip repeated melodies by name rather than by pointer, because all the runs share one name. The opening-intervals table should gain an entry for "12 Days of Christmas".

A new test should read all the runs in order and pin down the song's structure. There should be twelve day openings and twelve partridges, and each partridge should come before the next day's opening. The stretch from a day's opening to its partridge should grow every day. The gold-ring figure and the birds-and-hens run in quarters should each appear eight times, once for each of days five through twelve.